When a saved job is resumed, two things come back wrong. "New branch" stays ticked from start-up, so the next station starts a branch instead of joining the last one. A scale fixed with "OK" reopens with its grid entries editable, as if never fixed. Resuming should restore both states faithfully.

In the resume branch of ProjectController::open, the code turns Add off. If table.canStartBranch() holds, it only enables "New branch". It never unticks it, and the old comment itself says the box is checked since start-up. So a resumed job's next station starts a new branch. Also, where canStartBranch() is false, nothing sets the enabled state at all. I'll untick the box explicitly and set enabled to the result of canStartBranch() directly, so both cases are covered. Nothing in open touches the grid lock, so a scale in force comes back with open entries.

For each of Plan and Profile, I'll lock the grid when m_document.view(side).metresPerPixel is non-zero. I'm treating zero as "no scale". The lock is derived from the document rather than saved separately, so an older project file still opens consistently. ScaleCalibration::calibrate unlocks before it writes the entries, so measuring again still works on a locked side.

Tests should cover three cases:
- resuming leaves "New branch" unticked;
- the box's enabled state follows canStartBranch();
- each side's lock follows whether its scale is non-zero.